Loading and bulk-inserting large tables wastes time on work that changes nothing. Once sharing of repeated text gives up on a column, the loader still walks every remaining row and rebuilds each text value unchanged. Every batch insert also rebuilds the same long multi-row INSERT SQL and looks it up again. Both paths should skip this repeated work and give exactly the same results as today.

In shareRepeatedTexts, each text column gets its own TextSharing, and the loop calls share on every row's value. share returns the text untouched when active_ is false, so once sharing switches itself off, every later row still goes through toText and is wrapped in a new Value for nothing. I'll expose active() and make it part of the loop condition, so the column scan ends as soon as sharing is off. Values already shared stay shared, and later ones keep the content they already have, so the result matches today's. It is probably also worth checking whether TextSharing can start out inactive, in which case the column is never touched.

insertStatement builds the full SQL for the given number of rows on every call and then passes it to statement(). That probably searches statements_ by comparing whole SQL strings, which is costly for wide multi-row statements. I'll keep a small list of statements keyed by record count. The statements are still made through statement(), so they stay in statements_, which keeps its role of owning them. A null result is not cached, so a failed prepare can be tried again. I still need to check that whatever clears or finalizes statements_ also clears insertStatements_, or it will hold dangling pointers. Tests should check that repeated inserts with the same record count reuse the same statement and give correct rows, and that a column with many distinct texts still loads correctly.